When an export source sits in the output folder and has the output extension, an earlier photo of the same run can replace that file before it is exported. A one-at-a-time run reads the replaced file, but with several workers the later photo may be read early and get the old bytes. The final file then depends on the worker count and on timing. Parallel export should give exactly the same files as a sequential run: a source that an earlier photo may overwrite must be read only after that earlier photo is done.

Today `Run` hands each index to a worker. The worker checks the slot's verdict and `ExportSurelySkipped`. If either says skip, it marks the slot `Phase::Dropped`. Otherwise it builds the photo into its temp file right away. The calling thread then goes through the slots in order. If it finds a Dropped slot, it builds that slot itself at its turn, because the folder may have changed since the pre-skip. So the code already has a path that builds a photo late and in order. What it lacks is a reason to use that path when a source might be overwritten by an earlier output. A worker reading `out/a.jpg` while photo 0 is still building into its temp file sees the old content.

I want to reuse the Dropped path instead of adding a new wait. I will give each slot a flag, `inOrder`, computed once during setup. A worker drops such a slot when `finished < i`, and the calling thread builds it at its turn. Predicting the exact set of output names is probably not reliable, since conflict handling can change names while the run goes on. So the test is broader: the source ends with the output extension, compared case-insensitively, and its parent folder is `fs::equivalent` to the output folder. An empty output folder counts as ".". Index 0 never needs the flag because no photo comes before it. If `fs::absolute` or `fs::equivalent` reports an error, I treat the source as a possible output. Being wrong that way only costs some parallelism, while being wrong the other way gives wrong bytes. An empty extension disables the check.

The comment on the Dropped branch of the calling thread has to change. A Dropped slot can now also mean a photo left for its turn, not only a pre-skip made stale by folder changes. I should also check how `finished` is updated. The condition only holds if `finished` counts the photos already settled in order, so a worker may build early only when every earlier photo is done.

The test should use two sources: `a.png`, whose output is `out/a.jpg`, and the existing `out/a.jpg` with the content "old". Use overwrite mode and a builder that writes "from " plus what it read. Slow the first photo down so a parallel worker would otherwise reach the second one first. With one worker and with two, the folder should end with a single `a.jpg` containing "from from first", and both photos should count as written.